The wizard tests wait on the toolkit with a private helper that yields, sleeps in 10 ms steps and gives up after a fixed time, from a few hundred milliseconds to ten seconds. On a loaded machine these limits run out before the event loop catches up, so the tests fail for no real fault. The waits should depend on the toolkit actually finishing its work, not on guessed timeouts.

This file defines its own wait_until, which calls wxYield and wxMilliSleep(10) until a predicate holds or a limit passes. The page layout check gives it two seconds and tab_to gives each Tab press 300 ms. If that time runs out, the layout check reads cut_off() before layout has finished, and tab_to presses Tab again before the last press is handled, so focus can skip past the target. Both failures come from timing alone. The shared testing helpers now provide wait_until with a generous limit and wait_until_idle, which pumps events until the application has nothing pending. So I drop the local helper and use testing::wait_until for any remaining waits on a predicate.

For the layout check I switch to testing::wait_until_idle. The question there is not whether the list becomes empty, because a real fault keeps it non-empty forever and polling only delays the failure. The question is whether the toolkit has finished, and after that one read of cut_off() is the answer. In tab_to, going idle after each press means every Tab is handled before the next, which is what the updated comment says. The loop still stops at 12 presses. Page-by-page expectations stay as they are. A test should confirm these pass reliably when the machine is under load.